Timing and calendar time come from a global, replaceable clock that can be overridden per process or per thread. Tests that run updates side by side on several threads have to juggle installs, and hidden state decides which clock code sees. Each part that times or waits should be handed its clock explicitly. Tests should still be able to shorten multi-second protocol waits and fix "now".

Today the header offers HostCurrentClock, which picks the calling thread's clock if one is installed, else the process's, else HostSystemClock. It also offers HostSetClock, HostSetThreadClock and HostThreadClock to install clocks, plus the free HostMilliseconds and HostCalendarTime. Callers such as VSWait, DeviceTime and VoroLog::Write read time through these free functions, so which clock they get depends on thread state. Thread-local overrides fix part of that, but they still need every worker thread to install its clock first.

I mean to drop the lookup completely and keep only the HostClock interface and HostSystemClock. The engine's clock travels in its context, so port and link code use context.clock. VoroLog takes a HostClock& in its constructor. HostWait takes the clock as its first argument. Every caller of the removed functions has to change, and anything else that still calls them needs checking. HostUtcOffset now takes the time it is given. The wait tests should use plain clock instances. They should pin down that a short wait is one sleep. They should also check that a long wait keeps sleeping when each sleep is cut short (a clock that sleeps at most 30 ms at a time must take 34 sleeps to cover 1000 ms).